Sign-in answers are not really read as JSON today. A name with an escaped quote, such as Dan "DJ" Reyes, is reported as unreadable. Escapes like \u00e9 or \/ reach the caller literally instead of being decoded, and a refusal written with an escape, such as ACCESS\u0020DENIED, is not seen as a refusal. The answer should be read as proper JSON: one object whose only member "d" is text, decoded and trimmed, is the name. Anything malformed or shaped differently names nobody. A bare refusal outside that shape must still count as refused.

CheckAnswer currently works on raw text. It strips the cleanup pattern's matches from the answer, trims the rest with DataService::NormaliseQueryText, and compares that with RejectionMarker. It then accepts only if the whole answer fully matches AnswerShape. That regex allows no double quote inside the value (its class is [^"]*), so any escaped quote makes the answer unreadable. Escapes that do pass are never decoded, so the caller gets backslash sequences instead of characters. The refusal check runs on that undecoded text, which means an escaped marker slips past it. Regexes cannot fix this cleanly, because JSON string escaping is exactly what they handle badly.

I will parse the answer with boost::json, which the file already includes, and set allow_invalid_utf8 so the service's bytes pass through untouched. An answer counts only if it parses, is an object, has exactly one member, and that member is "d" holding a string. The decoded string, trimmed, is then compared with the marker: a match is refused, an empty name is unreadable, and anything else is accepted. When parsing fails or the shape is wrong, I keep the old fallback. I clean the answer with CleanupPattern, trim it, and if the result is the marker the answer is refused, otherwise unreadable. That way a refusal sent outside the JSON shape is still honoured. AnswerShape is no longer needed.

The header's description of CheckAnswer has to describe JSON reading and the fallback, and the comment on ResponseCleanupPattern should say the matches leave the name as written. Tests should pin down the following. Escaped quotes, \u escapes, \\ and \/ are decoded, and a trailing \t is trimmed off. An escaped marker is refused. Raw unescaped inner quotes and invalid escapes like \q are unreadable. Extra members, a number or null for "d", an array, a truncated object and trailing garbage are unreadable too. The existing accepted/refused/unreadable cases must still pass.